In the checked (sanitized) build, the map tests that need the reference database cannot work. That database's library will not load next to the GIS libraries' own SQLite, so the ZORV package import tests, the demo map tests, the free-format shapefile and workbook tests and the map comparison tests fail there for a reason that has nothing to do with the code under test. In a checked build, these tests should be skipped and should say why. In every other build they should run exactly as they do now, so coverage is not lost.

Today every ZorvImport test here opens a project from a GeoPackage or zip, and that goes through the reference database. In a sanitized build that database's library cannot be loaded beside QGIS's bundled SQLite, so these tests fail on a library-loading problem. The same applies to the demo map tests, the free-format import tests and the compare-maps fixture in other test files. The ZorvPackage tests that only check identifications do not need the database and can keep running.

Skipping must happen only when the library really cannot be loaded, and only in the checked build. So I'll put a macro in the shared maps fixture header. Under KORVALEN_SANITIZED it asks TSqlCipherDatabase::LibraryAvailable for a reason and calls GTEST_SKIP with that reason. In any other build it expands to an empty do/while, so normal builds behave exactly as before. I prefer this to leaving the tests out of the sanitized build in the build files. A skip with its reason shows up in the test report, and if the library someday loads in the checked build, the tests run again without further edits. A macro is needed, not a helper function, because GTEST_SKIP returns from the calling function, so it has to expand inside the test body.

Each affected test gets the macro as its first statement, and this file must include the fixture header. In TCompareMapsTest the call goes into SetUp, and it must come before EnsureQgis. gtest does not run the test body after a skip in SetUp, but the rest of SetUp would still run if the skip came later. The macro needs SqlCipher.h, so the fixture header includes it. The do/while(false) wrapping keeps it safe to use as a single statement followed by a semicolon.

To check the result: in a normal build these tests should pass unchanged. In a sanitized build they should be reported as skipped with the library's reason, not as failed. The ZorvPackage tests should still run in both builds.